There is no way today to read or adjust a camera's picture settings, such as brightness, contrast, saturation, white balance or backlight compensation. Webcams on Linux usually expose these, and users with a dim or washed-out image have no recourse inside the app. The camera service should report, per camera, which of these settings the camera actually offers, along with their range, default and current value. It should also let one be changed. Settings a camera disables or does not offer should not be reported, and requests that make no sense should fail.

The camera service can list devices, open streams and watch for arrivals, but it has no notion of controls. The V4L2 backend talks to nodes only for format and streaming ioctls. V4L2 already offers VIDIOC_QUERYCTRL, VIDIOC_G_CTRL and VIDIOC_S_CTRL, so the data is there and nothing asks for it. I add controls and setControl to the abstract service with harmless defaults, an empty list and false. That way backends that cannot answer need no change. The synthetic backend gets a fixed set it can remember.

In V4L2 I open the camera's first node that opens by id, then query each known kind in a fixed order. I skip a control when the query fails, when it is flagged disabled, when its type is neither integer nor boolean, or when its current value cannot be read. A boolean becomes a switch. A zero step becomes 1. I do not check the range myself when setting a value. The driver decides, so out-of-range values fail because the ioctl fails. An unknown camera gives no node, and that means an empty list or false.

The fake V4L2 device has to grow a list of controls and answer the three control ioctls. It probably also needs to keep set values per node and refuse values out of range, as a real driver would. The test pins these points down. A disabled control is left out. A brightness entry comes back exact, and a boolean is marked as a switch. A set value reads back. The test also rejects an out-of-range value, a control the camera does not offer, and a camera that is not there.